In the terrain coverage report, when two terrains in a set share a colour, combinations that differ only in which of those terrains they name are merged into one row with a count. The row's "Crea" button then makes only the first of them. Each combination needs its own row and its own working create button.

Today GroupIdenticalRows merges rows by how they look. It compares text, whether there is a sketch, and the button caption. Then it maps each of the nine sketch places to what is drawn there: the terrain's colour from AColors, the "any" mark, or nothing. Two terrains of one colour therefore compare equal, and the grouped row keeps the tag of the first row only. That is the bug: the other combinations can no longer be created from the report. I don't want to drop grouping entirely. It still makes sense for rows that are truly identical, such as repeated plain text rows.

So I'll key grouping on what a row makes. Rows match when their text, sketch flag, caption, Center and Bits are equal, and when the combination their tag names in AMissing is the same. A row has no combination to make when it has no caption or its tag is out of range, so rows like that compare only on the other fields. The function gets a new name and takes the missing list instead of the colours, so the declaration, the definition and the call in BuildCoverageView all change.

The test builds a set with two same-coloured terrains and no tiles, and frees one sheet cell. It should check that there are 80 missing combinations, that each one gets its own row, and that "Crea" makes the right one.